In a dialog, pressing Esc does nothing today. Each control treats it as an ordinary key: it goes to the control's KeyPress handler and nothing more. Users expect Esc to work like the dialog's close box, from whichever control has focus, and before that control reacts to the key. Dialogs without a close box, and screens, should still see Esc as a plain key.

Right now Control::keyPress is the single entry point for a key, and each subclass overrides it: TextBox, OptionButton, CheckBox, ComboBox and CommandButton. Each override first calls KeyPress, and all but OptionButton then do their own handling. So Esc reaches the control's KeyPress handler and its editing logic, and the form never learns of it. To make Esc act as the close box before any control-specific behaviour, I need one place that every key passes through first. I'll make keyPress non-virtual in spirit. It checks for kKeyEsc and asks form_.escapePressed() whether the form took the key. If the form did not, it forwards to a new virtual typed(), and the subclasses override typed() instead. The other option is to put the Esc check into each of the five overrides. That would repeat the logic and be easy to forget in a new control.

escapePressed is probably meant to return true only for a dialog that has a close box, after running closeBoxPressed. For other forms it returns false, so the key falls through to KeyPress unchanged. The Qt side has to route Esc to keyPress and let unconsumed Esc bubble up to the dialog window. A test should cover each control kind, with and without a close box. With a close box, KeyPress must not fire and the dialog must hide. Without one, KeyPress must get 27. A TextBox must keep its text in both cases, and a screen must stay visible with its KeyPress still seeing Esc.